Several tests switch the interface language by hand. Each one writes its own small struct whose destructor puts the previous language back, and they do not all restore the same things. One of them also has to free cached dictionaries. In the grid print tests, the empty-grid confirmation check runs a Russian loop and then repeats the English case as a separate block of near-duplicate code. I want one shared way for a test to switch the interface language for a scope and have it restored afterwards. I also want the empty-grid test written as a single table of cases covering both languages.

In TheEmptyGridAsksFirst the Russian checks run in a loop over PrintView 0 and 1. After that loop, a locally declared TRestoreLanguage captures Localization().ActiveLanguage(), the test switches to LangEnglishUS, and it repeats a trimmed version of the same steps: the question text, then a spreadsheet whose total line starts with "Total:  ". The English tail skips the caption, flag and launcher checks that the Russian loop makes. It also relies on leftover state, since PrintView is only set to 1 after the first Print. ADocumentNoProgramOpensNamesItsFile declares the same restore struct and then calls SetActiveLanguage inside its loop. The settings form test and the dictionary test have their own copies. The dictionary copy also calls FreeDictionaries() in its destructor and on every switch, because DocumentTypeDict() caches names in the active language.

Copying this struct from test to test is the problem. Each copy decides for itself what "restore" means, and a test that forgets the dictionary flush would leak cached names in the wrong language into later tests. The fix is a shared RAII helper in the test support code, included as "support/InterfaceLanguage.h". Its constructor takes the language and switches to it, and its destructor puts the old one back. Because the dictionary test currently frees the dictionaries both when switching and when restoring, the helper should do both too. Then that test can drop its manual FreeDictionaries() call and use the helper inside its loop. I still need to check whether flushing dictionaries costs anything in the other callers, but they only read localized text, so it probably doesn't matter.

I could have kept the class local to the grid print file, but the other test files need it too, so it belongs next to the other support headers. I also considered a fixture method that switches the language and restores it in TearDown. I decided against it because the language should come back at the end of each loop iteration, not at the end of the test. A scoped object declared inside the loop body does exactly that.

For the empty-grid test I'm folding everything into one case table with fields Language, View, Question and Total. The cases are Russian/0, Russian/1 and English/1. The Russian question string is shared between the first two. Total stays empty for view 0, where no total line is checked. Every case now gets the full set of checks: one message, the "Confirmation" caption, MB_YESNO | MB_ICONEXCLAMATION, no launcher URLs, a shown document, a row count of 1 or 2 depending on the view, and the "Телефон" header. The English case gains the caption, flag and header assertions it never had. It looks like the header stays Russian under English, because it comes from the table's own field captions and is not interface text. The assertions expect exactly that, and the test will show if it's wrong.

A SCOPED_TRACE with the language and view replaces the old `<< view` suffixes, so a failure names its case. PrintView is now set explicitly for every case, so no case depends on what the one before it left behind.

In ADocumentNoProgramOpensNamesItsFile, the hand-written struct goes away and a per-iteration TInterfaceLanguage replaces the SetActiveLanguage call. The same swap happens in the settings form test, and in the dictionary test with the flush folded in. After that, a quick search for any other TRestoreLanguage copies left in the tests would be worth doing.